When a page carrying rule marks is exported in finer units, that copy has to keep every mark, and each mark has to land where the page as recorded draws it. Nothing checks this today, so a conversion that drops a mark or moves it would go unnoticed in the exported file. The export must also leave the printer's own recording untouched. Separately, the test file currently has a data-driven dash test whose body is never closed, which stops the file from building.

The existing test builds an expanded copy of the recording. It checks the header fields at offsets 48 and 52, which hold the byte size and the record count plus one. It also checks that `printer.GetPage(1)->Data()` still equals the original recording. Nothing looks at the finer-unit copy made with `emfscale::Finer(expanded, emfscale::kFactor)`. I want that copy held to what a viewer would actually see.

I check it by drawing, not by comparing records. Records in finer units differ by design, so comparing them byte for byte means nothing. Instead I render both the expanded and the finer metafile through `TQREmfPlayer::Play` into white RGB32 images. The image size comes from the recording's bounds at offsets 16 and 20, plus one because those bounds are inclusive. I turn each image to grey and run `RuleMarks` on it. The two results must have the same number of rules and the same number of starts per rule. Each start may differ by at most one pixel, since dividing the finer coordinates back down can round either way. I also assert that the finer result does not share data with `expanded`, so the finer copy is a buffer of its own, apart from `expanded` and from the page recording behind it.

If the conversion skips or mis-scales a record type that the marks depend on, the counts or positions will disagree. Whether the scaler handles every record the marks use still needs a look. The dash-marks data test also needs its missing closing brace. Without it, the next test's comment and function end up inside it and the file fails to compile.